The file writer copies the path and text under its lock before each write. If that copy runs out of memory, the queued text is silently held back until the next change. I want every queued text to reach its file without extra allocation on the writer thread.

Today `Put` stores a full copy of the path in `TSlot::Path`. `WriteOne` then copies both `slot.Path` and `slot.Text` into locals while holding `FLock`. Because `WriteOne` is `noexcept`, those copies sit in a try/catch that returns false on failure. A low-memory moment therefore leaves the text unwritten, though the slot stays pending with its text. The copies are also wasted work. The text can simply be moved out, since `Pending` is cleared in the same locked section. The path never needs copying if the slot only keeps a pointer to the caller's string.

So `TSlot::Path` becomes a `const std::wstring*`, and the header comment on `Put` states the contract that the path lives as long as the writer. The other option, keeping the copy and just retrying, still allocates under the lock. Each slot always writes to one fixed path, so the skip test in `Put` can drop its path comparison. I still need to check every caller passes a string that outlives the writer, and that `Written` is filled from the local text, because `slot.Text` is empty after the move. A test should check that repeating the same text after a successful write is skipped, and that the text reaches the file at the pointed-to path.